The toolbar's read and write buttons and their command items should go off on their own while a radio read/write session runs, and come back when it ends. Today the test has to call the window's `commandsEnabledChanged` to switch them. The window should follow the transfer state by itself.

The test currently switches the toolbar actions off and on by calling `w.commandsEnabledChanged(false/true)` directly. It checks that each toolbar action's enabled state matches the command item's action and is enabled again afterwards. That entry point is a manual toggle on the window. It duplicates knowledge that really belongs to whoever runs the session, and it lets the buttons drift out of sync if someone forgets to call it. The transfer controller already knows when a session is busy, so the window should listen to its `busyChanged` signal and enable or disable the commands from it.

In the test I'll reach the controller through a `transfers()` accessor on the window, which probably needs adding or exposing. I'll emit `busyChanged(true)` and then `busyChanged(false)` in place of the manual calls. The assertions stay the same: while busy, each toolbar action still mirrors its command action, and once idle the action is enabled again. The test needs to include the transfer controller header. Any other callers of `commandsEnabledChanged` still need a look to see whether they now go through the signal.